When KALOR.DAT holds a bad type field, the program stops with "Runtime error 106: Invalid numeric format (KALOR.DAT)". It does not say which line is bad. A sysop who edits the file by hand has to search the whole file for the line that slid out of its columns. The report should also name the line number.

Right now FailRun takes only a DOS error number and a file name, and throws a RunError holding those two. RunErrorReport writes the code padded to three digits, the meaning, and the file in parentheses. I'll give FailRun a line parameter that defaults to 0. That way every existing caller keeps compiling and keeps its old meaning. I'll add a line field to RunError as well. The report appends ", line N" inside the parentheses only when the line is above zero, so errors not tied to a line of a text file read exactly as before.

The event loader will pass the reader's current line number where it rejects the type. The tests should pin down e.line and the full report text for each bad-type case. That includes a bad field found on the line after a short line, and CR-only line ends, so the count matches what an editor shows. I still need to check how TextReader counts lines in those cases.